When a gear's bore, a keyway corner or a hub circle comes within a few micrometres of the tooth roots, the solid rule still accepts the gear for STL export. With a coarse chord tolerance, though, the exported mesh can fold at that thin wall: root chords can sag into the bore, or the circle closing the tooth ring can cut through a keyway corner. Any gear the rule accepts must export as a clean, closed and consistently oriented solid. These near-limit shapes need test coverage so that folding cannot come back unnoticed.

The existing gear mesh test checks that the usual cases are closed and that their volume matches the outline. It never pushes the bore close to the teeth. `SolidCanBeClosed` decides from the exact geometry whether a bore, keyway or hub leaves a wall. `TessellateGear` then replaces the curves with chords within the given tolerance. A chord across the root sags inward by an amount that grows with the tolerance. At a tolerance of 1.0 mm that sag is probably far larger than a 3 µm wall, so the thinned root can cross the bore circle. The same can happen where the circle that closes the tooth ring passes near a keyway corner. The result is overlapping or folded faces, even though the rule said the solid can be closed.

One option is to make the rule stricter, demanding a wall at least as thick as the chord sag. I don't want that. The rule is a property of the gear, while tolerance is an export setting, and the message from `SolidObstacleText` would then depend on a meshing knob. The export has to honour whatever the rule accepts. So the guard belongs in the tessellation, and a test should state the promise directly.

I'll add one test that runs over several cases. It covers plain bores on spur gears with z 20, 7, 9 and 12, plus a helical z 20. It also covers a spur and a helical keyway, and a hub on side 1. Each case sets the wall to 0.003 mm, which the comment notes is three times the least the rule allows at module 2. The wall is measured from `NearestOutlineRadius`. For the keyway I pick a wide, shallow groove: bore 30 and key width 10, with the hub depth chosen so that the corner at half-width 5 sits at radius nearest minus wall. That gives a depth of the square root of (nearest − wall)² − 25, minus 15. The floor stays well inside while the corners touch the limit. The tolerances vary per case, from 1.0 down to 0.05, so that chords sag far more than the wall but still fall at different places. The small z 7 and the helical twist vary the root geometry further.

Each case first asserts `SolidCanBeClosed`, so the test can't pass merely because the rule rejected the shape. That needs the solid rule header included. The test then meshes the gear and checks `IsClosedAndOriented`, which catches edges that no longer pair with their neighbour.

A fold can still leave a closed, paired mesh. So I also look at end-face triangles, those whose three z values are equal. For each I take the sign of the 2D cross product. A triangle above half the face width must point up and one below must point down. Any mismatch counts as facing into the gear, and the count must be zero.

Volume alone would hide such a fold, which is why I check orientation instead. While here I'll drop the stray double blank line after `MeshVolume`. The tessellation itself probably needs to clamp root chords and closing-circle chords against the bore reach, and that code still needs a look.